Several test files each carry their own copy of a helper that splits text into lines, and some also copy a DOS-error-catching helper. The copies differ in how they treat carriage returns. The tests should share one splitting helper so the behaviour is consistent and defined once.

In this file, `linesOf` reads the text through an `istringstream` with `getline`. It keeps any trailing '\r' on a line and produces no empty last line when the text ends in a newline. Other e2e and dosarc tests have near-copies of it. Two of them also strip '\r', one by walking `find('\n')` by hand. I am moving the helper into the shared testing header, with the carriage-return handling as an explicit choice. Callers that stripped '\r' will ask for it, for example in `holdsLine` and the DIR and log checks. The per-file `errorOf` copies can go to the same place as a shared DOS-error helper.

Here I include the shared header and bring in `testing::linesOf` with a `using` declaration, so calls such as the one near `noticeOf` stay unqualified. I still need to check that the shared function's default keeps '\r' the way the old copy did. Otherwise the column-based notice parsing could shift. A test of the shared helper should pin down three things: '\r' is kept by default and dropped on request, a final newline adds no empty line, and empty input gives no lines.